Today a run leaves only the plain-text report, result tables and cell maps. It records nothing about which porosity input it used and gives no map a viewer like ParaView can open. Each run should leave a machine-readable record of its inputs and headline results, plus a cell map for ParaView, so that results can be traced and inspected.

In `run_upscaling` the sequence is: read the deck, fill the coefficients (a deck with `model == 1` also reads the porosity file through `PorosityFile`), number, assemble and solve. It ends with the tied and work moduli and `end_of_run`. The results writers already feed headline numbers into the run record, and `start_program` begins that record and unlinks the stale map. Two pieces still belong in this driver. One is the digest of the porosity input. The other is writing the map from `cd` once the solve is done.

I record `porosity.frac` under `porosity_sha256` only when `deck.model == 1`, because other models never read it. I do this before `fill_coefficients` opens the file, so the digest covers what the run consumes. The map goes out just before `end_of_run`, using `kVtkMapName`. A run that stops early therefore leaves no map, which matches the unlink at startup. A test should check three things: that a model-1 run records the digest, that other models do not, and that the map appears only after a normal end.